Opening a purchase quotation's detail window with many suppliers is slow. Every supplier panel rebuilds its grid from scratch, and the event loop runs once per panel while the window is being built. The window should open noticeably faster when it has many supplier panels. The loading message must still repaint while the build goes on. The columns each panel shows, their widths and the hidden "Vencedor" column must come out exactly as they do today, and input should stay as it is during the build.

Building a supplier panel calls painel::ColunasVisiveis twice: once to size the panel with LarguraPainel, and again before the column loop. The loop calls grade->addColumn for each painel::Coluna and then adds the hidden VENCEDOR column. In the grid, every addColumn or setVisible probably ends in columnsChanged, which resets the model, reapplies the column layout and resyncs to the dataset. A panel with a dozen columns therefore resets its model about a dozen times, and a window holds many panels. At the end, CriaPainelFornecedor also calls QApplication::processEvents with ExcludeUserInputEvents for every panel, so the event-loop cost grows with the number of panels.

I'll read ColunasVisiveis once and use the result for both the width and the loop. I'll wrap the column loop and the VENCEDOR column in a beginColumns/endColumns pair on the grid, so the model and header see the finished column set once. I won't build a separate bulk-add API, because the column setup interleaves addColumn with per-column settings such as setVisible(false). A begin/end bracket keeps that calling code unchanged. For processEvents, I'll keep a static QElapsedTimer and run the event loop only if at least 100 ms have passed since the last pass, or on the first call. That keeps the loading message painted during a long build without paying for a pass on every panel. ExcludeUserInputEvents stays as it is.

The grid-side batch needs some care. applyColumnLayout has to be deferred as well, not only columnsChanged. removeColumn and clearColumns must still push the change to the model right away, even inside a batch, because the column objects are deleted just afterwards. Nested begin/end pairs should count down, and endColumns should act only when the count reaches zero and a change is pending. Column widths are measured on every panel too, so caching them per column key is worth doing. The cache entry must be invalidated when the fonts, style or translated caption change.

A grid test should check four things. Columns added inside a batch leave the model's column count at zero until endColumns or a removal. Exactly one reset happens at the end, plus one for a removal inside the batch. Captions, hidden flags and data are correct afterwards. Outside a batch, setVisible still takes effect immediately.